The transmit-insert tests reach their starting state by writing program state directly. They set core::g.Transmitting to 1 or 0, and they flip the honorific checkbox with setChecked. Because of this they never exercise the real path an operator takes: pressing F12 to go on the air, Escape to stop, clicking the tick, or the multi-mode control reporting that it is transmitting. A test can pass even when those paths are broken or leave other state behind. The tests should reach each state the way the user or the control does, so that they check real behaviour.

In this test file, SetUp in TxInsert sets core::g.Transmitting = 1 outright so that no new-line rule applies. The "insert into an empty box while receiving" test sets it back to 0. The honorific cases call Check1->setChecked(c.san). The multi-mode test sits inside the same fixture, so it inherits the PSK transmit flag even though it drives MMVARI. None of these shortcuts goes through the handlers that normally produce the state. Any side effects those handlers have, such as buffers, timers, button colours or the start-of-transmission line end, are either skipped or wrong. The sibling test files are being moved to transmitByF12 and endByEscape for the same reason.

For TxInsert I plan to go on the air in SetUp with transmitByF12() and then clear the recorded library calls. That way, whatever F12 sends at the start does not leak into the sent() expectations. One catch: once the library is really transmitting, it drains its buffer. InsertedDoubleByteTextIsTakenBackWhole relies on the inserted bytes still being in the library when Backspace arrives. So I set pskcore::lib().hooks().charIntervalMs to 3600 * 1000 first, and the library keeps whatever it is given. The receiving test then ends the transmission with endByEscape() and clears the calls again before inserting, so it still expects the "\r\n" followed by the call sign.

For the checkbox I add a small helper, setByClick. It ticks the box with zvtest::tick only when the box does not already show the wanted state, then asserts the result. Clicking blindly would toggle the box in the wrong direction whenever a case repeats the previous value. This needs support/Mouse.h.

The multi-mode test should not start with the PSK library on the air. If it shared TxInsert's SetUp, F12 would key PSK and only then would the test switch to MMVARI. So I move it to its own TxInsertMmvari fixture derived straight from TxTest. After useMmvari() it emits w->MMVARI->txState(1), the signal the control really sends, and asserts that core::g.Transmitting becomes 1 before inserting. If that assertion fails, the signal wiring is broken.

The tests should then pin down the following. Inserts while transmitting add no line break. An insert into an empty box while receiving sends "\r\n" first. A double-byte insert is taken back whole by a single Backspace, with the bytes still held in the library. Clicked honorific states give the expected name text. The MMVARI send gets "JA1ZVK". I still need to check whether the TxInsert tests should end with endByEscape(), the way the other files do, or whether the fixture teardown already handles a live transmission.